The job controller and the kvrjobctl command-line tool each read the credential file separately. Both pull the service, schema, login and password entries and trim the schema's last character, and only a comment in the tool ties the two together. The controller also keeps its own copy of the pipe names that the tool must connect to. If one side changes and the other does not, the tool reaches the wrong pipe or the wrong schema. Both should share one definition of the credential reading and the pipe names so they cannot drift apart.

Today `Controller::ReadCredentials` uses a local lambda around `ReadCredentialEntry` to fetch NET8, SCHEMA, LOGIN, PASS and DB_SYSTEM from `sys_->config.kvrIni`. It pops the schema's trailing character when the schema is non-empty. `ResolveTarget` in the tool repeats four of those reads and the same pop, with a comment saying it copies the controller. The pipe names sit in the controller's anonymous namespace as `kSinglePipeName` and `kInstancePipeFormat`, so the tool cannot use them and probably carries its own copy.

I plan to move the reading into a shared `ReadCredentialSet(env, path)` that returns a `CredentialSet` with service, schema (already trimmed), login, password and dbSystem. The controller and the tool both call it. The pipe name constants move to a shared header as `kServicePipeName` and `kServicePipeNameFormat`. I prefer this to keeping the lambda and copying it into the tool, because one function owns the schema rule and needs no comment to keep the two sides in step. The tool ignores dbSystem. The controller still derives `programDbWord` from `dbSystem` as before.

Edge cases stay as they are: an empty schema must not be popped, missing entries still come back as empty strings, and the tool's `--schema` option still overrides the file value. The new header needs its include in both files, and the literal strings must stay byte-for-byte the same, including the `%ld` instance format. A test should check that `ReadCredentialSet` trims exactly one character from a non-empty schema, leaves an empty schema alone, and returns every field. A second test should check that the banner sets the same pipe name the tool builds for a given instance.